A partial factor typed into the national annex editor, such as γM0, is taken as typed, even 0, a negative value or one far above any real factor. These factors fill the joint's factors, and a factor divides a resistance, so such values make no sense and may not survive saving and reading the annex file. A typed 0 or less should become 0.01, the least the field shows, and anything above 10 should become 10.

The annex editor pages write typed partial factors like gM0 in ec3.ec3_1 straight into the NadRecord, and OK writes the record to the user's annex file. Nothing keeps a factor above zero or below an upper limit. A zero or negative factor divides resistances badly, and a huge one probably falls outside what the data file accepts. The joint's own factor editor is being given the same rule, 0.01 to 10. The annex factors end up in those same joint factors, so both editors should apply one range rather than different limits.

I'll clamp the factor in the field's value callback, where it is taken, the way other typed values are corrected by their fields. Checking the whole record only when OK is pressed would be the other route, but it would show a wrong value until then. The test types "0", "-1" and "25" into the gM0 field of annex "Meine", presses OK and expects NAD_EDIT_SAVED. It then checks that the file's bytes equal the text of the annex with only gM0 replaced by 0.01 or 10. That pins down both bounds and shows that the other fields stay as they are.